The setup program can only run against the POSIX host file layer. It reaches past the file abstraction to rename the freshly written config over the old one and to check whether the chosen snapshot directory exists. It should work against any implementation of the general file interface. That way it can be tested with other backends, and activity-tracking wrappers see those operations too.

Today `write_config` and `ask_snapshot_dir` take a `PosixFiles&`. They call `names().to_host()` and then `std::filesystem::rename` or `fs::is_directory` on the host path. That ties setup to one backend, and it skips wrappers like `ActivityFiles`, whose other methods all call `pacer_.note_activity()`. The fix is to make rename and directory checks part of the `Files` interface. `PosixFiles` then implements them with `::rename` and `stat`/`S_ISDIR`, `ActivityFiles` forwards them, and setup takes `Files&`. A missing drive maps to "no such drive" in `last_error_`. After a failed rename, setup has to read `last_error()` before calling `remove`, since removing may overwrite it. `::rename` replaces the target in one step, which the interface comment promises.

The test should pin down four things. A target that exists under a different case, "a.ini" versus "A.INI", is replaced rather than joined by a second file, which depends on the name mapping resolving case. The source is gone afterwards. A missing source fails and leaves a non-empty error. For `is_directory`, a trailing backslash and the drive root count as directories, while a plain file and a missing path do not.